All the sources sit in one flat directory and are included by bare name, for example "SerialLink.h". The project is hard to navigate, and nothing shows which layer a header belongs to. Sort the sources into subdirectories by area, such as app, link, library, settings, session, sim and common. Every include should then name the header by its path within that layout.

The main window entry point pulls in twelve project headers by bare name: CommandLine.h, DriverInstall.h, SerialLink.h, SimProcess.h and the rest. That works only because everything sits in one include directory. Once the headers move into area directories, a bare include stops resolving unless every directory is added to the include path. That would keep the ambiguity the reorganisation is meant to remove. So I write each include relative to the source root: "app/MainWindow.h", "common/process/CommandLine.h", "link/SerialLink.h", "sim/process/SimProcess.h". I keep them alphabetical by path, so the order changes along with the names.

The same rewrite has to happen everywhere. That covers MainWindow.cpp, DriverInstall.cpp, the benches and the tests. Test-local helpers such as EventLoop.h, NoAccess.h and PtyPeer.h keep their bare names. The build files probably need the source root on the include path and the new file locations, and that still needs checking. The test is simply that the whole tree builds and the existing tests pass, since behaviour does not change.